Three gaps in how the station tells people about alarms need closing. First, an escalation SMS reads exactly like the first alarm SMS. It gives no limit, no duration, no "not acknowledged yet", and does not name a contact who could not be reached. So the recipient cannot tell why they are being told. Second, notification mails should carry a proper date: when the notice was made, in the station's local offset, with English weekday and month. Third, when the configured call list cannot be used, the station should know why and say so, rather than quietly falling back.

Today the escalation notice builds its SMS the same way a new alarm does: through `acquisition::AlarmSmsText`, the station's long-standing SMS form. The current test states this outright by comparing the escalation's `smsText` with `AlarmSmsText(kAlarmHigh, record, 0, kWhen, "Lab 3")`. The long text of the same escalation already carries the limit, "Standing for: 1 h 05 min" and "Not acknowledged yet.". The SMS drops all of that. An escalation's whole point is to reach someone new, so that person needs the reason in the SMS itself. I will give escalations their own SMS. It names the limit next to the value, then the standing time, then "Not acknowledged yet", then "Not reached:" with `notice.unreached` when that is set, and ends with the date and station. The German form follows the language ("Grenze", "Besteht seit 1 Std. 05 Min.", "Noch nicht quittiert", "Nicht erreicht"). The "QUORVANEL MESSAGE:" prefix stays, so the phone side sees a familiar frame. A new alarm keeps its `AlarmSmsText` form unchanged. I will keep that exact equality in the test, switching `notice.kind` to `kAlarm` for it and back to `kEscalation` afterwards. An `unreached` value that is not cleared would leak into later checks, so the test clears it.

For mail, the notice's own time should date the message. The time of the send is not the right date because retries can come much later. RFC 5322 wants the weekday and month in English, whatever the station's language, and a numeric zone offset. I will add `MailDate` to format a broken-down station time. It has to resolve the offset through the local zone rules at that date, so summer and winter differ. The test pins Amsterdam at +0100 in December and +0200 in July. It also pins St John's at -0330, to catch half-hour offsets and a negative sign done wrong. The test sets `TZ` and calls `tzset`, and it must restore the previous `TZ` or unset it so that other tests are not affected. `MessageOf` should fill `message.date` with `MailDate(notice.when)`. `MailText` should put `Date:` as the first header, before `From:`, with CRLF endings.

The third gap is the configuration. When every `[[notify.contact]]` is refused, the parser records per-contact problems, but nothing tells the station that the list as a whole is gone. The station needs that fact to log and pop up that alarm SMS go to the SMS program's single destination instead. I will add a `notify.unusable` reason string. It stays empty when no list is asked for (no file, or a `[notify]` holding only `escalate_after`) and when at least one contact survives. It names the cause otherwise: `[notify]` that is not a section, `notify.contact` that is not a list of sections, every contact left out, or a file that cannot be read as TOML. That last case matters because a broken file is just as much a lost call list.

I prefer a single reason string over a flag. The station can put it straight into its message, and the distinct texts are easy to pin in tests. Re-deriving "unusable" from the problem list on the station side would mean parsing the problem texts, which is fragile.

Other code has to follow: the station link startup that reads `unusable`, and the escalation message builder's use of `unreached`. The existing test that refuses every contact should now also check the reason. Its sibling, where some contacts remain, should check that the reason is empty.